The demo simulator can only be started and then left running until it is interrupted. Once it is up, there is no way to talk to it. During a demo we want to poke the simulated pieces while the console is running, for example to change what the board reports. We want to type commands into the running simulator, and also send commands to it from another shell or a script and see the answers. It should also be possible to run it with standard input ignored, for runs in the background.

Right now main parses --root, --server-port and the board options, builds the simulated root, net and sysfs, and starts the simulated pieces. It prints where the logs go, sets up a signal pipe and waits to be interrupted. Nothing accepts input. So any change to the simulated world during a demo means restarting the simulator, and that disturbs the console under test.

I want one command handler to sit behind two transports: standard input and a local socket under the root, at <root>/sim/control.sock. Having both go through one channel object means they accept the same commands and give the same answers. SimControl does the command handling. It takes the root and the board, and the board pointer is null when --no-board is set, because in that case no board exists to act on. SimControl will have to handle the null board gracefully. The client side lives in the same binary: --send, which can be repeated, hands the listed commands to the socket under --root, prints what comes back, and exits with the result code before anything is built. That keeps a second instance from rebuilding a root that is in use, and the user does not need a separate tool. --no-stdin turns off the stdin watcher, so a simulator running in the background does not quit or spin on a closed input.

A socket that fails to listen should not be fatal. I print the reason to stderr and keep running on stdin alone. A stale socket file from a crashed run is probably something listen has to remove itself; that still needs a look. ControlChannel and SimControl are new files and the build has to include them. Tests should check three things: --send help against a running instance lists the commands, --send with no simulator running returns non-zero, and a command gives the same answer over stdin and over the socket.